The About box does not say which version of the publisher is running or under what licence it is released. The only way to dismiss it is the window's own close control, because it has no Close button. Its web-site label is typed in by hand, so it can drift from the home page the build actually points to. The mail link and the byline also need to name the developers rather than a support desk. I want the box to show the program's name, version and licence clearly. The site label should always match the configured home page, and there should be a default Close button.

Today the About box constructor lays out a fixed set of pieces in dialog units of the control font: the icon, a "Tessaly by the Tessaly authors" byline, the banner picture, a word-wrapped text block, and two clickable sunken labels. The site label's text is the hard-coded literal "tessaly.example.org". The URLs the two links open live in the header as the public static members kSiteUrl and kMailUrl. Nothing in the box names the version or the licence, and nothing dismisses it except the title bar.

The site label can drift because its text and its target are two separate strings. I want a single home-page value to drive both, and the build is the right place to define it, along with the version and licence. So I'll define the name, version line, licence line, site URL and mail URL as constants in the source file's anonymous namespace. They are built from TESSALY_VERSION, TESSALY_LICENSE and TESSALY_HOMEPAGE, which presumably the build already defines or must now define. For the label text I'll parse the home page with QUrl and show the host plus the path, dropping the path when it is exactly "/". A bare home page then reads as a plain host, and one with a sub-path keeps it. If the path is empty it adds nothing, which is also fine. The mail link moves to the developers' mailbox, and the byline changes from "authors" to "developers" to match.

Taking kSiteUrl and kMailUrl out of the public header is deliberate, because nothing outside the box should need them. But anything that referred to AboutBox::kSiteUrl or AboutBox::kMailUrl, such as tests or the link click handling, still needs a look. Inside this file the unqualified names should resolve to the new namespace constants. The header comment also needs updating to describe version, licence, home page, the developers' mailbox and Close.

For layout I'll put the new text under the pictures. Its top is whichever is lower, the banner's bottom or 78 dialog units, plus 8 pixels. The block is 190 dialog units wide starting at 10, and it stops at 165 dialog units, just above the links at 169. The name goes in its own label, bold and one and a half times the normal point size. I'll fix its height to that font's line height, so the version and licence label starts exactly 4 pixels under it. The version and licence sit on two lines and word-wrap, so a long licence string stays inside the block. I'm using the existing addLabel helper with the box's white-on-blue colours rather than a separate widget, which keeps the look consistent with the rest of the box.

The Close button sits at 80,186 in dialog units, 50 by 14. On styles whose button hint is taller than that, I'll grow it downward to the size hint rather than clip the text. It is the default button and is connected to accept, so Enter closes the box too. One edge case remains: the box's overall height must leave room for a button reaching 200 dialog units down, and that still needs checking against the dialog's fixed size.

A test should open the box and check several things. The version and licence text must appear. The site label must equal the home page's host, with no trailing "/". Clicking the site and mail labels must hand the launcher the configured home page and the mailto address. Close must be the default button and must accept the dialog. It is also worth asserting that the version label lies wholly below the banner and above the links, so a larger banner cannot overlap the text.